Nothing outside the text view can learn where the caret stands or when the selection changes. That makes it impossible to keep something like a status line, such as the byte under the caret in a hex dump, up to date. The view should expose the caret and announce moves, loading a new text included.

Right now the view keeps anchor_ and cursor_ private. Selection() hands back only the ordered [begin, end) pair, so a caller cannot tell which end is moving, and nothing notifies anyone when the pair changes. I add a Caret() accessor that returns cursor_. I also add a plain std::function listener, following the existing copyFailed_ callback rather than bringing in a Qt signal. The hex dump side also gains helpers that map a place to a byte, so a caller can probably turn the caret into a byte offset.

mouseMoveEvent runs on every drag motion, often without changing position. So ReportCaret compares against the last anchor and caret it reported and stays quiet when nothing changed. It is called from mousePressEvent, mouseMoveEvent and SelectAll. SetSource is the exception. A new text can leave the caret at the start, where the comparison would say nothing moved, so SetSource resets the remembered pair and calls the listener unconditionally. I still need to check whether keyboard handling or other paths move cursor_ without reporting. Tests should check these cases:
- SelectAll fires the listener once.
- A second press at the same spot stays silent.
- SetSource always fires.
- After a backward drag, Caret() is the moving end, not the selection's begin.